In an account's register, the opening balance can still be held on the account record rather than stored as a transaction, and the register shows it as a row with no transaction id. Asking to delete that row should behave like deleting any opening balance: the user is told it can't be removed and how to clear it, and nothing is deleted. Today the delete path probably treats it as an ordinary transaction. Opening the edit form on such a row should also not look up split lines for an empty id.

Today confirmDelete only asks the transaction repository's isOpeningBalance whether the row is protected. The register can also show a row built from the balance held on the account record, and that row's transaction has an empty id. I need to confirm how isOpeningBalance treats such a row, but an id-based check probably says no. The row then falls through to the normal delete confirmation and a soft delete of an id that doesn't exist. The fix is to treat an empty id as the opening balance and show the same "Opening Balance" message, so the user learns to set the balance to zero in the account's settings. I'd rather check the id here than teach isOpeningBalance about rows that have no stored record, because only the register creates them.

The form dialog has a related gap. loadTransaction calls listByTransaction with the transaction's id whenever isSplit is set, without checking that the id is non-empty. prefill already has that guard. I'll move the shared category-and-split setup into one helper, showStoredCategoryAndSplit, which has the empty-id guard, and call it from both loadTransaction and prefill. Both callers keep their own updateSplitUi call afterwards. The split lookup needs a real id, so this mostly removes a query against an empty key. Existing transactions behave the same.

While I'm in this file, editTransaction, editSplits and newTransaction each have their own loop: run the dialog, validate, try to save, report a failure, and go round again. The three copies differ only in the middle step. newTransaction also repeats the same "Transfer" warning call three times. I'll move the loop into runUntilSaved. It takes a callback that returns Saved, Refused or Failed. Failed shows reportSaveFailure and reopens the dialog. Refused reopens it silently, because the validation has already warned the user. Cancel returns false. A small outcome() turns the repository's bool into Saved or Failed, and refuseTransfer shows the transfer warning and returns Refused. A plain bool would have been simpler, but then the loop couldn't tell a validation refusal from a write failure, and only write failures should show the save-failed message.

Behaviour has to match the old loops exactly. A refusal must not show the save-failure dialog. A failed write must keep the dialog and what the user typed. Cancel must return false straight away. In editSplits, the edited copy with isSplit, the cleared categoryId and markEdited must still be built inside each attempt, so a retry starts again from the original transaction. The lambda captures by reference, and the dialog outlives the loop, so that is fine.

The tests need the same split-line builder in more than one test file, so the local splitLine helper moves into the shared test support as makeSplitLine. It takes an optional memo, and the existing call that saves split lines switches to it.

The test for the new behaviour should add an account with a starting balance (700) and take the first row from listRegister for it. It should check that the row's transaction id is empty, that confirmDelete returns false, and that a second message titled "Opening Balance" was recorded. The existing tests for failed saves and retries already exercise the shared loop, and they should still pass with the same prompts and outcomes.